Several sources, this benchmark file among them, have lines that run past the width the project formats to. Examples are the `sqlite3_open_v2` call in `rawScan`, the one-line if/else that reads each column, the one-line body of `BM_RawScanGoods`, and the long SQL text in `BM_RawScanLinesJoined`. These lines wrap badly in editors and side-by-side reviews, and a formatter check flags them. The files should be brought into line with the formatting style so every line fits the limit. Nothing should change in what the code does, including the exact SQL the benchmarks run.

Today `rawScan` opens the bench database read-only with `SQLITE_OPEN_NOMUTEX` in a single long call. For each iteration it prepares the statement and steps through the rows. For every column it uses an unbraced if/else on two lines: text columns add their byte length to `bytes`, and everything else reads the column as a double under `DoNotOptimize`. `BM_RawScanGoods` is a one-line function. `BM_RawScanLinesJoined` passes a join query built from three adjacent string literals, and the first of them is too long. None of this is wrong in behaviour. The only problem is that these lines, and similar ones in the data module, bill screen and schema column lists, exceed the line width.

I will run the project's formatter over the affected files instead of rewrapping them by hand. That gives a layout anyone can reproduce, and a later formatting pass won't churn it again. The formatting configuration itself probably also needs a look, so the limit is recorded where the tool reads it. The alternative of leaving long lines alone and relaxing the check would just let the drift continue.

The one place that needs real care is the SQL. To fit the first literal, the formatter splits it and puts `"select "` on its own line. Adjacent literals are concatenated by the compiler, so the query stays the same only if every boundary keeps its separating character. `"select "` keeps its trailing space. `g.gods_unit,` runs straight into `l.sub_amou`. `goods g ` still ends with a space before `on`. The unbraced if/else now spreads over four lines, but each branch is still a single statement, so the control flow does not change. The same care applies in the other files: initializer lists and lambda captures are rewrapped, but their order and contents must stay identical.

To verify, the project must still build. The benchmarks should report the same row and byte counts as before, which shows the query text and the column reads are unchanged. A formatter dry run over the tree should then report nothing left to change.